When a folder's listing comes in already sorted, the model still has to build its key-to-row lookup on the UI thread the first time a row is looked up by key. Large folders pay that cost while the UI waits. The lookup should arrive ready with the listing instead.

Today the worker thread in FileList::ListFolder lists the folder, runs FileListModel::sortFileRows, and marks the listing sorted. showListing then hands the rows to setSortedRows, which calls setRows. Later, rebuildIndex sees that m_index's size does not match the row count and fills the hash by walking every row on the UI thread. Because the worker already holds the rows in their final order, it can build that hash itself.

I'll have the worker fill a key-to-row hash on the Listing once sorting is done, and pass it through to setSortedRows, which takes it as m_index and clears m_indexDirty. I'd rather not rebuild inside setRows, because the build has to leave the UI thread. I'll move the loop into a static helper so rebuildIndex and the worker share it. One edge case: duplicate keys make the hash smaller than the row count. So the model should only accept an index whose size equals the row count, and otherwise fall back to the lazy build. The unsorted path through setRows stays as it is. A test should check that lookups by key return the right rows after setSortedRows, both with a valid index and with an empty one.